The play-control pieces (the command queue, the key and button handlers, the session, the level reload) each hold the whole Game object, though all they do is drive play. They should depend only on the narrower play-facing surface they actually use. That decouples them from the application object and makes them easier to build and test alone.

Today PlayCommands keeps a Game& and reaches through it for the state manager, for startGame and for quitGame. Its siblings do the same: VexmoorKeyEventHandler, VexmoorButtonEventHandler, LevelReload and VexmoorSession::restartLevel. What they need is the state manager, the input, the level and a way to start or quit a level. So I'll swap Game& for a PlayContext& in the header's forward declaration, the constructor and the member. In the source, START becomes states.startLevel(play, level) and QUIT becomes states.quitLevel(play). TRY_AGAIN and JUMP just pass play along.

I won't keep Game and add forwarding methods on it. That would leave the dependency in place. Having the state manager start and quit levels puts that work in one spot, and restartLevel calls the same path. Whoever builds these objects, probably the app wiring, has to pass a PlayContext now. A test should check that START, TRY_AGAIN (only in GS_GAME_OVER) and QUIT still change the state manager the way they did before.